On this desktop the menu Command modifier is typed as Ctrl+Shift. A few menu shortcuts already held Shift of their own, and those end up needing Super. Close Window shows "Super+Shift+W", and command 8367 shows "Super+Alt+Shift+Q". Users here don't expect Super in application shortcuts, and the desktop often reserves it. Every menu shortcut should be typed with Ctrl+Shift, plus Alt where needed, and never with Super. Close Window has to stay distinct from Close Tab (Ctrl+Shift+W). No new binding may collide with an existing one.

The shortcut table in APP::InitMenu maps MENUMOD_COMMAND to Ctrl+Shift (or Super) on this desktop. When an entry also carries MENUMOD_SHIFT, Shift is already used up by Command, so the menu falls back to Super. That happens for 8899 (Command|Shift on W) and for 8367 (Command|Option|Shift on Q). The test pins these as "Super+Shift+W" and "Super+Alt+Shift+Q". The cause is the extra Shift bit on entries whose Command already implies Shift.

My fix is to replace the lone extra Shift with MENUMOD_OPTION, so every shortcut stays a Ctrl+Shift binding. Close Window becomes Ctrl+Alt+Shift+W, which is still distinct from Close Tab on Ctrl+Shift+W. For 8367, dropping Shift from Command|Option|Shift on Q would collide with 8365, which already holds Command|Option on Q. I am moving it to 'F' with Command|Option, giving Ctrl+Alt+Shift+F. That slot should be free: 8487 holds plain Command+F (Ctrl+Shift+F), and I see no other F binding with Option in the table. I'll still check that no key-map or terminal binding already uses Ctrl+Alt+Shift+F. I'm also updating the comment above kShortcuts to state the rule: a shortcut that had its own Shift takes Alt instead.

In the test, the rows for 8899 and 8367 change to the new modifiers and the shown texts "Ctrl+Alt+Shift+W" and "Ctrl+Alt+Shift+F". A fixed list only covers the entries I remember, so the test also walks every item from LayoutItems. For each item the menu bar finds, it checks that the shortcut text contains no "Super", reporting the command and text on failure. Items the bar doesn't hold (negative index) are skipped, so layout entries missing from this menu don't fail the test.